When a hive holds many chains of keys with no values, the parser accepts it, but the first change writes it back many times larger. Every empty ancestor on a short enough path gets its own line, so each chain's text grows with the square of its depth. A hive with a few thousand such chains can come back larger than the size a hive may have to be read, and then another process cannot open it. Writing a hive back should keep it near the size of the text it was read from, and every key should survive.

Today `WriteKey` gives a key a section when it holds values or when it is not "implied". A key counts as implied when it is the root, or when it has subkeys and its path is longer than `kMaxListedPathBytes` (255). So any key other than the root with no values and a path of at most 255 bytes gets its own header line, even when a subkey's section would create it anyway. That limit only stops the growth past 255 bytes. Below it, a chain still lists every prefix of itself.

Take a line like `[c00000\...]` of 259 bytes holding 126 nested keys, all but the first one character long. Every ancestor's path is at most 255 bytes, so all of them get their own line. The prefixes grow by about two bytes per level, so one 259-byte line comes back as the sum of 126 ever-longer prefixes, which is about sixty-five times as much. With 4,100 such lines I estimate the result passes `kMaxHiveBytes`, so the next process, or this one after its cache is dropped, probably cannot read the hive back. The header comment claims the text never grows with the square of the depth. That holds only past the 255-byte limit.

Lowering the limit would only shrink the constant, because the growth inside the limit stays quadratic. The better rule is the one the text format already permits. A section is needed only for a key that holds values, or for a key with no subkeys, since nothing else would recreate that key. Any other key is recreated by the first section below it. Every section then stands for something the text must carry, so the output grows with the number of keys and values, not with chain depth. The limit constant goes away, and the header comment for `SerializeHive` should say that an empty key is written only when no key below it is.

There are a few edge cases. The root still gets a section only for its values, so the new condition has to exclude the root from the leaf case. An empty root with no subkeys writes nothing. An empty leaf key keeps its section, which matters for keys made with no values yet. The blank line between sections can no longer go before each subkey, because a key without a section would then leave stray blank lines. I will emit it before a section whenever the output is not empty, so the first section starts the text. The deep-chain tests that relied on the limit should still pass, since past the limit deep chains were already written only through their deepest sections.

Existing expectations change with this. An HKLM hive holding `a\b` with value `V` now serializes as just the `[a\b]` section with its dword, with no empty `[a]` before it. The HKCU typed-values hive now starts with `[Software\Quorvel\Scan]` instead of an empty `[Software]` section. I will update those tests to assert the new start and explain why the parents are absent.

A new test should write the 4,100-chain hive directly, open the deepest key of the last chain, and set a string value on it. The test then checks that the written hive is at most four times the input. A child process started through a test child role then opens the same key, checks that it reads "parent", and writes "child". The parent then checks that it sees "child", that the first chain still opens, and that the root reports exactly 4,100 subkeys. That pins down both the size bound and the guarantee that no key is lost when empty ancestors are left implied.